The save check on the schedule-availability screen shows its refusal and moves focus using its own inline logic. Other screens handle the same kind of refusal separately. Refusals should be shown and focused the same way everywhere, so that this screen matches the rest and there is less duplicated code to maintain.

Today btSalvarClick calls DispAgenda::Verifica with the server time, the chosen start and the address. If that returns a refusal, the screen shows r->mensagem through Dialogs::info. It then focuses JvDBLookupCombo1 when r->foco is Campo::Endereco, and JvDateTimePicker1 otherwise. Other screens in the project are being moved onto shared helpers, such as shared item buttons and lookup-field construction. This hand-written message-plus-focus branch is the same kind of repetition. I want a single Tela::MostraRecusa that takes the refusal, a map from field to widget, and a fallback widget.

For this screen the map holds only Endereco → JvDBLookupCombo1, and the fallback is JvDateTimePicker1. That keeps the current behaviour: any refusal other than the address one is about the time. I note that in a comment so the one-entry map doesn't look incomplete. The early return and the later confirmation step stay as they are. A test should check that an address refusal focuses the lookup combo and any other refusal focuses the date picker. It should also check that the message text is still shown.